The sync command can reach a folder or WebDAV place, but there is no way to give it the sync passphrase, so a user cannot sync with a place whose files are encrypted, or turn on encryption for a place that has none. Users need to supply the passphrase from the command line in the same spirit as the WebDAV password: read from the first line of a file they name, never stored, with a clear error when the file is unreadable or the passphrase is empty.

Today the sync subcommand builds a SyncPlace and a SyncOptions from the settings and flags. The only secret it takes is the WebDAV password, read by passwordFrom, which opens the named file in binary mode and keeps its first line. It drops a trailing carriage return and throws a Failure naming "the password file" if the file cannot be read. Nothing fills options.passphrase, so the sync engine never receives one from this command. That field probably already exists on SyncOptions, or gets added alongside.

The passphrase should come in the same way as the password, so I want to reuse the file-reading logic rather than copy it. The one part tied to the password is the error message. So I generalise the helper into secretFrom, which takes a word describing the secret and puts it into the Failure text. The password path then reads exactly as before. I add a passphrase-file option that fills options.passphrase. An empty password can be legitimate, but an empty passphrase would mean no encryption or a useless key, so I reject it with its own message. That covers a file whose first line is blank or only "\r". The usage line and the option's help text need the new flag, and the help should say the passphrase is never stored and that a place without encryption will get it.

Tests should check several things. The first line is used and a trailing "\r" is stripped. A missing file gives "cannot read the passphrase file". A blank first line gives the empty-passphrase error. The password messages must stay the same as before. Whether the engine really encrypts a plain place when it receives a passphrase is worth a separate check in the sync tests.